The two helpers that run a function in a forked child and capture its output, ImKindprozess and ImKindprozessHoechstens, each carry their own full copy of the same steps: flush the streams, make temporary files, fork, redirect stdout and stderr in the child, run the body, exit, and then read the files and turn the wait status into an exit code. The deadline variant differs only in putting the child into its own process group and in how it waits. The duplication should go away, so that a fix to starting or reporting on a child applies to both runners, with no change in behaviour for callers.

Right now ImKindprozess flushes stdout and stderr, opens two tmpfile handles, and forks. In the child it dup2s them onto descriptors 1 and 2, runs body, flushes, and calls _exit(0). The parent does a blocking waitpid and builds a KindErgebnis. The status is WEXITSTATUS, or 128 plus the signal number, and the output comes from kp_Lesen on both files. ImKindprozessHoechstens repeats all of that word for word. The only additions are setpgid(0, 0) in the child, setpgid(child, child) in the parent, and a polling loop with usleep that kills the group once the deadline passes. It then sets the status to kKeinEnde when the child never finished.

I plan to split the shared part into two pieces. A small struct holds the pid and the two FILE pointers. A starter function takes a flag for whether the child gets its own process group, and it does the flush, tmpfile, fork, redirect, body, and _exit sequence. A second function builds the result from a wait status and that struct. ImKindprozess becomes start, waitpid, build. The deadline runner starts with the flag set, keeps its loop untouched apart from reading the pid out of the struct, and builds the result at the end. I considered a single runner that takes an optional deadline, but the polling and kill logic differs enough that merging the waiting too would make ImKindprozess harder to read. The blocking caller has no need for that loop.

One edge case worries me. In the timeout path the old code never decoded status when beendet was false. Now the builder decodes it before the result is overwritten with kKeinEnde. The status stays 0 unless the loop fills it in, so WIFEXITED(0) is true and the decode harmlessly gives 0 before being replaced. It's worth checking that the loop never leaves status holding something odd in that branch. The value is discarded anyway, but I want it well defined. The setpgid calls must also stay in both parent and child, as before, so the group exists whichever process runs first after the fork. The tmpfile handles were never closed before this change either, and I'm leaving that as it is.

Since the goal is to change nothing in behaviour, the existing callers and tests should pass unchanged. A test worth keeping or adding checks that both runners capture stdout and stderr separately and report a normal exit code. It should also check a signal death as 128 plus the signal, and a body that sleeps past its deadline in the deadline variant, which must yield kKeinEnde with the partial output still readable.